Several test files no longer match the project's formatter. Includes of the `support/` test helpers sit out of alphabetical order, and a few declarations are wrapped the old way. Running the formatter over these files should change nothing, so that formatting checks pass and real edits stay readable in review.

In this outbox test, `support/fake_clock.h` comes before the header the file tests, `evidence/quick_capture_outbox.h`. `support/manual_main_queue.h` sits above the `core/` includes, out of order with them. `struct stat info{};` is also written without the space the formatter wants before the brace. The same helper headers are misplaced in other test files. In some of those, long constructor calls are also wrapped at a narrower width than the current setting allows. It looks like the helpers were moved or renamed and their includes were never re-sorted.

The fix is to run the formatter rather than reorder by hand, so the result matches what the check produces. The tested header moves first, with `support/fake_clock.h` right after it, and the other includes sort alphabetically. This changes only whitespace and order, not behaviour. The existing tests, including the `stat` mode checks for 0600, should pass unchanged. A formatting check over these files should report nothing.